A rotated text frame that reaches far beyond the page, such as one about 12,000 points long on a small card, is drawn through an offscreen image as big as the whole frame. That costs memory and time out of all proportion to what can be seen, and the image may fail to build at all. The same happens when such a frame is printed. The image built for a rotated frame, on screen or in print, should cover only the part that can be seen, and that part must still land exactly where the whole frame would be drawn. Frames wholly on the page should draw as they do now.

Today RenderImage takes the frame's bounds, converts them to view units unless docUnits is set, and starts the offscreen at those bounds in full. It draws the text unrotated on white, then turns the image by the frame's angle. DrawRotated caches the result in image_ in document units. DrawTextContent makes one for printing, or for the ghost, in view units. Every caller then stretches the image into viewRect_. The image therefore grows with the frame's size and not with the page, which is the whole problem for huge frames.

My fix is to give RenderImage a visible area and draw only the part of the unrotated rectangle that, once turned, falls inside that area. In document units the area comes from the page slots: I ask the document for slots 0 and 1 and turn them into one shown area. For printing or ghost drawing in view units, the area is the device's clip box. From the frame's whole angle, a helper finds the sub-rectangle of the unrotated bounds whose turned image meets the area. The offscreen starts on that sub-rectangle instead of the full bounds. If that part is empty I return null without allocating, and the header comment should say so.

A cut image no longer belongs in viewRect_. So RenderImage reports, through an optional out parameter, where the turned part goes: the turned box of the drawn rectangle about the frame's top-left corner, in the same units. It touches that parameter only when the part is not the whole frame, so unchanged frames keep the old path exactly. A small ImageTarget helper turns that optional into a view rectangle. It gives viewRect_ when the optional is empty, and otherwise the part, converted from document to view units when needed, with the usual inclusive right and bottom. I considered shrinking the whole image instead, as the image frame is being changed to do with its detail scale. For text, though, that blurs what is on screen, and clipping to the visible part loses nothing.

The cached image_ outlives one call, so its placement has to be cached too. I add imagePart_ and imagePartInDocUnits_. DrawRotated resets the part, renders in document units, and marks it as such. The ghost branch does the same in view units. The branch that reuses a ghost image has to use the cached placement rather than recompute it. Print images are temporary, so a local optional is enough. I reset imagePart_ before every render because RenderImage leaves it alone for whole frames, and a stale part would otherwise misplace the image.

Edge cases: a frame with no document yields empty slots, and the shown-area helper has to handle that sensibly. A frame wholly inside the area must come back with bounds equal, field for field, to the original, so that whole stays true. A frame entirely off the page must come back empty, so no image is made. The angle passed to the visible-part helper must be the same whole angle used for the transform, or the part and the turned image will disagree.

The test should build a small card slot with a very long frame turned 30 degrees. It should check that the cached image is about the page's size, not the frame's. It should check that a black pixel just inside the turned top edge near the frame's start is exactly where the full frame would put it, and the same again when printing under a clip. It should also pin the helper directly: a frame wholly on the page comes back unchanged, the long frame's part stays page-sized, and a distant frame comes back empty. The test document needs a page slot rectangle for that.